When the dispatcher gets SIGTERM while a request handler is still waiting on the forge, such as an acknowledgement comment that hangs, it should still exit promptly with status 0. Everything decided before the signal must already be in the state file: slot assignments and queued issues, including an issue queued just before its acknowledgement stalled. The stop must not wait out the slow forge call. The matrix sync error line should give the usual retry wait whatever retry delay was configured. The fault tests must cover the hanging acknowledgement, and they must match the new wording of that line.

Today runDispatcher keeps the HttpServer as a local object. Once serve() returns after a signal, the function returns {} and destruction runs. Tearing the server down probably joins the handlers that are still running. If one of them is blocked on a forge call, for example posting an acknowledgement comment, shutdown takes as long as that call does. The current SIGTERM test does not expose this. It has one slot and three comments that are all answered, and its slow clients are raw connections that never reach a handler.

I want the stop to keep what was already decided and not wait for the forge. The companion code does this. The server becomes a unique_ptr. After a signal it calls dispatcher->waitForSaves with an 11-second bound, then stopGraceful with zero milliseconds. If either one fails, it releases both the server and the dispatcher, so the process can exit while their handlers are still running. Giving stopGraceful a long timeout would be the obvious alternative, but that is the same wait in a different form. Cancelling forge calls would reach into every client. Leaking the objects at process exit is cheap and honest, and the comment above it says so.

To test this, the fake forge gets an onRequest hook. A POST to /issues/4/comments answers 201 after a 20-second delay, and every other path answers 201 at once. I add a second slot, b, so that issues 1 and 2 are each assigned, 3 waits, and 4 joins the queue. A thread sends the comment on issue 4. Before the signal I wait for that comment's POST to reach the forge, so the handler is certainly inside the hung call. The test still requires an exit within 5s with code 0. After exit it joins the thread, because the client call should return once the process is gone. I check that the saved slots hold 1 and 2 as a set, since which slot gets which issue probably isn't fixed. The queue should be exactly 3 then 4.

The case that needs thought is issue 4 itself. According to the test's comment, 4 is queued before its acknowledgement hangs, so waitForSaves should return well inside the 5-second limit even with an 11-second bound. If the queueing turns out to come after the acknowledgement, the test breaks, and the order in the handler needs a look. The 11-second figure follows the reasoning in its comment: the identity check and the delivery of a request being decided can each take 5 seconds.

The matrix sync test also has to follow another change. The log line for a sync error now always says "retrying in 5s" and no longer formats retryDelay. The test runs with a short retry, and the old expectation was "retrying in 100ms". I update it and add a comment saying the line gives the usual wait whatever --matrix-retry says. The actual wait still uses retryDelay, so how quickly the test runs stays the same.

The only other change in this file is the include of set, which the slot comparison needs. The test should pin down three things: the exit within 5s with code 0 despite a 20-second forge delay, both assigned slots, and the ordered queue of 3 and 4.